The larger texts of the notice and power windows come out wrong at 100 % display scale. The bitmap face has no strike at their size, so they are drawn in a smaller strike or at the wrong widths. They should be as wide as designed and still fit their labels, on Windows and on Linux alike.

On Windows, designedMetrics currently takes the 8-point strike's capital height, letter width and space width (9, 401, 3) and scales them in proportion to the point size. The comment says this was measured at 100 % only. But fontAtScale returns the designed font untouched whenever the scale is 1.0, and fontsAtDisplayScale returns early in that case. So at 100 % a size without its own strike is never replaced. With Wine's face, Qt knows only the 13-pixel strike and shows it at every size, so larger labels shrink. Windows' own 10- and 12-point strikes do not match the proportional numbers either.

Instead of patching the metrics per platform, I want each platform to answer one question: does the face have a strike at this size? Windows answers yes for 8, 10 and 12 after rounding. Wine's face answers yes only for 8. The metrics themselves move to shared code as a table of those three strikes, scaling in proportion only for other sizes. fontAtScale then keeps the designed font only at 100 % and at a strike size. fontsAtDisplayScale must run at 100 % too, and should call setFont only when the font actually changes. A test should check that the notices' larger labels measure between 0.9 of their designed label width and that width.